Loading a table file takes far more memory than it should. The whole file is read into one buffer, and that buffer is still alive while the contents are converted and parsed and while the previously loaded table is still in memory. With files allowed up to the size limit, the peak can be several times the file size. The file should be readable in pieces, so that no caller has to hold all of it at once. Every existing check and failure message must stay exactly as it is today: not a regular file, cannot be opened, too large (including a file that grows while it is read), and read errors.

Today ReadWholeFile does everything in one pass. It stats the path and refuses anything that is not a regular file without opening it. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a FileDescriptor, fstats it again, records the identity, and rejects a size above kMaxTableFileBytes. After that it allocates size + 1 bytes, using the spare byte to detect the end of the file, and reads in a loop. The loop retries on EINTR and doubles the buffer, capped at the limit plus one, if the file grows. Only a caller that wants the whole file in memory can use it.

The memory cost comes from that all-in-one shape. The table loader gets a full copy of the file, may build a second converted copy for code page 1250, and hands that to expat, which keeps its own copy. I want a reader such as the table loader to be able to pull the file chunk by chunk into a buffer it owns, or to drop the file as soon as its bytes are somewhere else. So I am splitting the open and validation step from the reading step and putting both in a small class that owns the descriptor. Open does the stat, open, fstat, identity and size checks, with the same failure texts. Read makes one read call into the caller's buffer, retries on EINTR, and reports 0 at the end of the file. I chose a class over a callback-based "read the whole file" API because the caller then controls buffer sizes and lifetimes. The class holds a raw int and closes it in its destructor, and I delete copying so the descriptor cannot be closed twice.

The growth check has to move. It used to live in the buffer-resizing branch, which no longer exists for a chunked caller. Read now keeps a running total and fails with TooLargeText as soon as the total exceeds kMaxTableFileBytes. That covers every caller, whatever buffer sizes it uses. ReadWholeFile becomes a thin loop over the class. It still grows its buffer to at most the limit plus one, but it no longer needs its own size test, because the read that crosses the limit fails first with the same message.

One edge case is the identity. Open sets it before the size check, and the old code filled bytes.identity before rejecting an oversized file. To keep that, ReadWholeFile copies the identity on an Open failure whenever it is present. Failures that happen before the fstat leave it unset, as before. The starting capacity now comes from the identity's recorded size rather than from the stat structure directly. An empty file still gets one spare byte and ends on the first read.

Around this, the table store probably switches to a loader that reads through the class. It frees the old table before reading the new one and passes a release callback to the XML reader. That callback lets the file bytes go once they have been copied or converted into expat's buffer. The own-layout reader is probably the chunked consumer, and it still needs a look to confirm it maps every failure the way ReadWholeFile does.

Tests should pin down several things. Chunked reading of a file must give the same bytes as ReadWholeFile. Devices, directories and FIFOs must be refused without blocking. An oversized file must fail with TooLargeText and still carry its identity. A file that grows past the limit during reading must fail with the same text. An empty file must read as zero bytes. Finally, the load error texts seen through the table store must stay unchanged.